Message numbers are scattered through the remote config dialog as bare integers in a file-local namespace (1, 178, 179, 180, 181, 192, 115), and other dialogs keep their own copies of the same numbers. Nothing ties a number to its text, and the same message gets redefined in several places. A typo'd number would show the wrong prompt with no complaint from the compiler. I want every message this dialog shows to be named by meaning in one shared place, so callers and tests read clearly and the compiler catches a wrong kind of value.

Right now the dialog code keeps a small `msg` namespace of `constexpr int` values: choose-file-first, imported, import-failed, exported, export-failed, set-path-first, and the window title. `checkPath` takes a plain `int`, and `store::showMessage` and `store::getMessage` are called with those ints. The same number 1 for "choose config file first" also lives in the login dialog's anonymous namespace, next to its own copies of path and file-name length numbers. So each file holds its own private view of the message table, and nothing prevents passing a focus value or a check result where a message number belongs.

The fix I'm going for is a single shared enumeration, `store::Msg`, with named entries. Every call site in this file then names its message: `TitleRemoteConfig`, `ChooseSavePath`, `ExportFailed`, `ExportSucceeded`, `ChooseConfigFileFirst`, `ImportSucceeded`, `ImportFailed`. `checkPath` changes to take `store::Msg`. Then the local `msg` block can go away. I could instead move the int constants into a shared header. That would remove the duplication, but the types would still be wrong: an int from anywhere would still compile. A scoped enum fixes both problems. It also lets the login dialog replace its magic `kEmpty`/`kTooLong` check results with `store::Check`, so message numbers and check codes can't be mixed up.

The numeric values have to stay the same, because the message table underneath is still looked up by number. Each enum entry must carry exactly the number the old constant held: 192 for the save-path prompt, 180/181 for export, 178/179 for import, 1 for choose-file-first, 115 for the title. In the shared header I'll check each of these against the removed constants rather than trusting the names. The ternary in `importConfigFile` now picks between two `Msg` values. That is fine because both branches have the same enum type.

Other code has to follow. `store::showMessage` and `store::getMessage` need overloads or new signatures that take `Msg`, including the form that also takes a detail string, used with `ExportFailed`. The login dialog's `refuse` and its label getters move to the enum too. I should check that labels which were raw numbers there (105, 106, 110, 99, 72) map to the entries I choose. In particular, `loginCaption` and `title` may end up sharing `TitleLogin`, and I need to confirm that 72 and the old login title number really are the same text before merging them. The test host probably still records ints, so tests will cast when they compare.

Behaviour should not change at all. The order of checks in `prepareExport` stays the same: path first, then the keyboard fields, then login. The export-and-login path still logs out before it reports a missing config folder. Import still refuses with the choose-file message when the path is empty, both through `importFile` and when `importConfigFile` is called directly.

The tests should state the expected message sequences as enum names instead of numbers. For example, the export-checks-in-order test becomes ChooseSavePath twice, then the IP, port and password messages. Export success and failure become ExportSucceeded/ExportFailed, and the path limits become PathTooLong and FileNameTooLong. Because both sides of each comparison are written with the same enum names, those tests do not by themselves show that the mapping stayed intact. The Qt-side test's `shown()` helper should return `std::vector<store::Msg>` so its comparisons read the same way.